The spreadsheet export of scan results no longer matches the scan list and the scan file for hosts that did not answer. Their MAC cell should show the same no-answer marker as everywhere else, so exported sheets read the same as saved scan files.

WriteScanSheet fills each row's cells from the number, with a trailing space, then ip, row.mac, computerName and workgroup. That only worked while a silent row stored the no-answer marker text (probably "IP无响应") in its mac field. Silent rows are now built through SilentRow and ScanRowFromColumns, and the marker probably no longer sits in mac. The file writer, the list items, the tooltip and the CLI line all get the MAC column from MacColumnText instead. So the sheet is now the one place that would write an empty MAC cell for a silent host.

I could put the marker back into row.mac before writing, but that brings back the very mixing of data and display text the rest of the code is moving away from. Using MacColumnText keeps the sheet in step with ScanFileLine. Answering rows should come out the same as before, since their MAC column is presumably just the stored MAC. A test should export a mix of answering and silent rows. It should check that the silent row's MAC cell holds the same marker the scan file writes, and that the other cells are unchanged.